The window procedure never passes window messages to the mouse or keyboard input managers, so clicks, cursor movement and key presses never reach the game. Mouse messages should be offered first, with the mouse able to handle them outright. The keyboard should see every message without swallowing any.

Right now the window procedure sets up a zero result and then goes straight to theScreen.WindowMessageHandle. Before that call there is only a placeholder comment about mouse and keyboard, so no input manager ever sees a message. The mouse and keyboard managers are now being initialised in main and updated each frame, and a drawn cursor is being added. Without message routing, though, they would have no data to work with. I'm following the order the comment already gives. theMouseManager.WindowMessageHandle goes first and, like the screen handler, returns true with a result when it consumes the message, so I return that result right away. theKeyboardManager.WindowMessageHandle only observes, so its return is ignored and control falls through to the screen.

One edge case: if the mouse consumes a message, the keyboard never sees it. That should be harmless, but it is worth checking that the mouse only claims mouse messages. The new headers need including here. A test should check three things. A mouse message the mouse claims returns its result and never reaches the screen. Key messages reach the keyboard. The screen still gets everything else.